The shortcut tests are split into two cases that each build a fresh temporary machine, create a folder and fill in shortcut properties, although both check the same thing: what Exec line a written shortcut gets for its kind of target. The split adds setup without adding coverage and makes the rule harder to see. Please fold them into one test that states the rule up front: a program starts directly, a document opens through the desktop's opener, and a batch file runs through the shell. Every check the two cases make today should stay.

Today there are two tests. ProgramShortcutKeepsTheWindowsProperties writes Mandex.exe into a TempMachine, creates "C:\Start Menu" and writes "Manual Manager.lnk" there. It then checks the desktop entry's Name, the quoted host path in Exec, Icon, X-Windows-TargetPath, and that X-Windows-Arguments is absent when no arguments are set. DocumentsOpenThroughTheDesktop builds a second TempMachine, writes "Guide 100%.pdf", creates "C:\Desktop" and writes "User Guide.LNK". It checks the xdg-open Exec line with the doubled percent and the quoted argument, and that Path is absent. It then rewrites the same link for a batch file, expects a "/bin/sh" Exec, and expects writing into a missing folder to fail.

The two tests cover one idea: how writeShortcut picks the Exec line from the target type. Splitting it into two tests hides that, and the second test repeats the whole setup. Other tests in the suite are being merged the same way, so I want one test whose name and opening comment state the three-way rule.

I use one TempMachine. I write both the executable and the PDF at the start and create only "C:\Desktop". The program shortcut moves from "C:\Start Menu" to "C:\Desktop", so one folder serves all links. Nothing in the program checks depends on the Start Menu location, since Name comes from the file name and Exec, Icon and the target property come from the properties. After the program checks, I reset props with `props = {}` rather than building a new object. Otherwise the working directory and icon location would carry over into the document case and could produce a Path key, which the test expects to be absent. The entry variable stops being const so it can be read again, and the second link gets its own variable, document, so the two paths stay distinct.

Some edge cases have to survive the merge. The document link keeps its uppercase ".LNK", so the check that Name drops the extension regardless of case still applies. The PDF name keeps its "%" so the %% escaping in Exec is still tested. The argument "C:\Link\a b.txt" with a blank still shows that arguments are mapped to host paths and quoted. The batch shortcut still overwrites the document link, which checks that an existing file is replaced. The failing write into "C:\No Folder" stays last, and it reuses the batch props, as it does today.

Nothing outside the test should need to change. The shortcut writer's behaviour stays as it is, and readDesktopEntry and the TempMachine helpers are used as before. I should check that nothing else, such as a test filter or a list of test names, refers to the two old names. That is probably not the case, but the names are disappearing.

The merged test has to keep everything the old pair checked. That means the quoted direct Exec and the kept Windows properties for the executable, xdg-open with the escaped percent and quoted host argument for the document, no Path when no working directory is set, the "/bin/sh" line for the batch file, and the failure when the folder does not exist. Because later checks run in the same test, a failure in the program part could hide later ones. I keep ASSERT only where later steps rely on setup, such as writing files, making the folder and writing the links, and use EXPECT for the properties.